The covered-stock lock/unlock dialog's private helpers have generic names: the counter-type lookup, the lock-quantity parser, the lock-status text, the JZ order query and the list-rebuild guard. Other dialogs use names of the same kind, such as Money, Dlg and JzOrder. When several of these sources are compiled together, their file-local helpers can clash or silently resolve to the wrong one. This dialog also keeps an error-caption constant that nothing uses. The helpers should have names that belong clearly to this dialog, the dead constant should go, and behaviour should not change.

Today this dialog defines a handful of file-local helpers. TraderCounterType reads m_nCounterType from Order_GetTradeApi and falls back to 0. LockQuantity parses the typed volume with strtoll and returns 0 on ERANGE, on a value that is not positive, or on a value over the limit. LockStatusText maps the CTP lock status character to text. SendJzOrderQuery builds the JZ order query. ListRebuild is an RAII guard that suspends redraw, clears the list and adds rows. None of these names says which dialog it belongs to, and several would read naturally in any trading dialog. There is also kCoverErrorCaption, which as far as I can tell nothing here refers to.

The trouble is name collision once translation units share one scope. The matching renames elsewhere point that way: Money and MoneyField in the give-up dialog, the Dlg alias in its test, and JzOrder in the covered-stock test all get the same treatment. This is probably a unity or jumbo build, where anonymous namespaces from different files merge and two helpers with the same name become a redefinition or, worse, an overload that quietly wins. I can't be sure every helper here actually clashes today, but the generic ones are exactly the kind that will.

I could wrap each file's helpers in a named namespace, or turn them into static members of the dialog. The file already uses a Cover prefix for its own helpers, such as CoverText and CoverNumber, so the simplest, most consistent fix is to carry that prefix onto the rest. The new names are CoverCounterOfTrader, CoverLockQuantity, CoverLockStatusText, CoverJzOrderQuery and CoverListRebuild. A namespace would touch every call site in the same way and add a second convention. Static members would leak implementation details into the header. Renaming keeps the file's structure and the anonymous namespace as they are.

Edge cases are few because behaviour must not move. LockQuantity's limit still comes from the call site: INT_MAX on a CTP option counter, otherwise LLONG_MAX. The zero-on-error contract and the "数量不正确." message path stay put. CoverListRebuild must keep its deleted copy constructor and copy assignment, with the names updated inside the class too, or the class won't compile. Both RunSyncQuery call sites pass the query function by name, so both need the new name. The constructor's initializer for m_nCounter also changes. Before deleting kCoverErrorCaption I'll search for it to confirm it is truly unused; if it were referenced anywhere, the build would tell me at once.

Beyond this file, the other generic helpers need the same sweep: GiveUpMoney and GiveUpMoneyField in the option give-up dialog, the GiveUpDlg alias in its test, and CoverJzOrder in the covered-stock test. Otherwise the combined build still has duplicates. Whether other dialogs carry similar generic names still needs a look across the project.

Since this is a pure rename, the existing dialog tests are the check. The JZ lock flow, the CTP lock book and the cover-query time-out should all pass unchanged. One small hardening is worth making in the test where the cover query runs out. It should assert that m_listCvdStk has exactly one item before reading Row 0, so a missing row fails plainly instead of indexing into an empty list. The real proof is that the combined build compiles and links with no duplicate or ambiguous symbols.